A dialog that names a font family the terminal actually has can still get a different family, because the face is resolved by the dialog's code page alone. Such a face should resolve to itself, whatever its case, under either code page.

ResolveFace maps a dialog face and code page to a family the terminal has. The existing cases show the code-page mapping: under 936 everything, even "System" and unknown faces, lands on WenQuanYi Micro Hei. Under 1252, "MS Shell Dlg" and "TAHOMA" go to WenQuanYi Micro Hei, and "System" and unknown faces go to Liberation Sans. Nothing in those cases covers a face that already names one of the terminal's own families. With the code page deciding, "WenQuanYi Micro Hei" under 1252 probably falls into the Liberation Sans default, and "Liberation Sans" under 936 probably becomes WenQuanYi.

I want a check before the code-page fallback: if the face matches an available family, ignoring case as the "TAHOMA" case already does, return that family's canonical spelling. Existing aliases must keep their current results, so the check covers only the terminal's own family names. The test should pin both directions across code pages, and pin the canonical casing through a lower-case input such as "liberation sans".